The ideal weighting shown next to a fist's measured weighting is a bare 50 % typed into the figure table. It sits apart from the shared Morse timing constants, which define a dit and an element space. The ideal should follow from those timings, so the table and any other user of that ideal stay in agreement.

The figure table compares the measured weightPct against a file-local constant, kIdealWeightPct = 50. Its comment says a dit is as long as the element space after it. That 50 is only correct because kDitUnits and kElementSpaceUnits happen to be equal. It restates the timing model by hand in a second place, and code elsewhere that wants the same ideal would have to copy it again.

I'll move the ideal into the shared timing header, next to kElementSpaceUnits and the other unit constants. There it becomes kWeightPct, defined as 100 * kDitUnits / (kDitUnits + kElementSpaceUnits). That follows the weighting definition, dit over dit plus element space. I'll delete the local constant and its comment. The "Weighting" row then uses kWeightPct both for the displayed ideal, formatted with Fixed at 0 decimals plus " %", and for the Relative comparison. The value is still 50, so output does not change. A test should pin that the weighting ideal still reads "50 %" and that the relative figure for a 50 % measurement is unchanged.